Loading or validating a data packet with many fields is slow because every field name is looked up one at a time against the whole field list. Packet checks and record loading should scale to wide packets while keeping the same case-insensitive matching and duplicate-name rejection.

Today, checkFields calls packet.FieldIndex(name) for each field to confirm the name maps back to its own position. Any duplicate name resolves to the earlier index and is rejected. RecordsFrom in the client dataset makes the same per-field call. FieldIndex probably scans the fields linearly, so both paths are quadratic in the field count. I'll add a FieldIndexes() method that builds a QHash from case-folded name to index in one pass, and keep FieldIndex as it is for single lookups. I build the hash from the last field to the first so that earlier entries overwrite later ones and the lowest index wins, matching first-match semantics. That keeps duplicate detection intact. I still need to check that FieldIndex compares names in a way that agrees with toCaseFolded. Otherwise the two paths could disagree on unusual characters.

In checkFields the name is always in the hash, so the default value does not matter. In RecordsFrom I pass -1 explicitly so the "not found" error still fires. HasPersistentFields has a similar nested search, and a set can replace that too. Tests should cover three things. A packet with two names differing only by case must be rejected. Lookup must be case-insensitive and take the first occurrence. A missing field must still raise the "não encontrado" error.